The CLI's upload commands (system upload and stability-parameters upload) open the database the same way read-only commands do, with no write lock. Two processes can therefore change the same table files at once, and one can silently overwrite the other's work. Opening a table also accepts files that lack the fields the program relies on, or have them with the wrong type. That surfaces later as a confusing failure, and the error does not say which file is at fault. Writing commands should get exclusive access or stop before touching anything, and say "nothing was changed". Bad table files should be rejected on open, with an error that names the field and the file.

Today the table code reads a file with the local ReadWholeFile and saves through a local WriteFileAtomically. That writer puts the bytes in a uniquely named temp file beside the target, fsyncs it on POSIX, copies over the old permissions and renames it into place. Both helpers sit in the anonymous namespace of this file. Nothing records which version of a file a table was loaded from, so the store cannot tell later whether someone else rewrote it. The CLI's OpenDatabase starts the database with no notion of read versus write access, and the upload commands use it as well.

To let uploads demand write access, the database layer needs file-level support that more than tables can use: a lock, a stamp identifying the on-disk version, and the atomic writer. I'll move the read and write helpers into a shared store_files unit and leave this file as a client of it. TStoreDatabase::SetDatabasePath moves out of this file too. Load will use store_files::ReadTableFile, which returns the bytes and fills a FileStamp in the same call. I create Loaded before the read so the stamp comes from exactly the bytes that were parsed, not from a second look at the file. Install copies the stamp into file_stamp_. ClearData resets it along with a new saved_modification_count_, so a cleared table claims no file version and shows no unsaved edits. CreateTable calls the shared atomic writer.

I'll split SaveToFile into FileBytes, which serialises the table and turns WriteTable's invalid_argument or length_error into EStoreError with the path, and a thin wrapper that writes those bytes. With the split, a caller can probably build every table's bytes first and write only once all have serialised. That suits "nothing was changed" better than writing one table at a time. How the database layer uses this still needs a look on that side.

Load also gets validation against the fields the table declares it needs (required_fields_). Each must exist by name, and its value kind must match. I compare ValueKindOf of the two kinds, not the FieldKind itself, so an auto-increment column can probably stand where an integer is expected. ResolveFields for the index and range fields already throws EStoreError. I catch that and rethrow it through the same helper, so every such message reads "Error opening table: … in <path>". A file with a missing field then fails at open, naming the field and the file, and not deep inside an upload.

On the CLI side, OpenDatabase keeps its read behaviour, and a sibling OpenDatabaseForWriting passes TDM::Access::kWrite. Both go through one helper that calls Start with the access mode. When dm.LockRefused() is set, the helper appends "; nothing was changed" to the error. RunUpload and RunParamsUpload switch to the writing variant. Other commands that write should be checked for the same switch.

Tests should pin down several things. An upload against a database whose write lock is held fails, reports the refusal with "nothing was changed", and leaves the files byte-identical. A table missing a required field, or holding it with a mismatched value kind, fails to open with the field name and path in the message. An unknown index field name also carries the path. The stamp taken at load differs after an outside rewrite of the file. The atomic writer keeps its behaviour after the move: old permissions survive, no temp file is left behind on failure, and a failed write leaves the old content in place.